The dialog editor tests have grown verbose and brittle. They pin whole message strings and box titles word for word, so rewording a prompt breaks tests that are really about behaviour. One case builds and drives a second dialog by hand instead of reopening the one it already has. A file-level set of IDs is used only once, and one assertion in the interval test holds trivially on one of its two paths. The tests should be shorter and check what users rely on: which row and column get focus, which instruction the prompt names, and what the dialog returns. Coverage should stay the same.

Right now interruptProgramCommitsAsIntr commits an INTR-only program and then builds a fresh EditDialog on e.host. It calls setProgram and show on it, reads tableWidget through child<>, clicks cancelButton through child<>, and checks that dialog's result. The Editor fixture already has open(), cell() and click() for exactly this. Using e.open() on the same dialog tests the same reopen path with half the lines. It also keeps the test on the fixture's dialog, so later changes to how the fixture sets up a dialog apply here too. I still need to confirm that open() re-reads the program and resets the result, which is probably the case since intervalUnits relies on it the same way.

The message checks are the brittle part. leavingAsksOnlyAfterAChange compares the title "Invalid Setting" and the full two-line text. What matters there is the mismatch detail, "Mismatch between 1(Length) and 2(a number of Data)", and that the cursor lands on row 1, column 5. I will check only that the text ends with that sentence. I will compare the cursor as a single QPoint, so a failure still prints both the expected and actual positions. The delete prompt gets the same treatment: the text should end with "Instruction No.2?", because the number is the part that proves the right row was chosen. The full wording of the message belongs with the code that writes it.

Joining checks with && inside QVERIFY loses QCOMPARE's printout of actual against expected. I accept that only where each value is a bool or a small enum, such as the dialog result next to isIntrOnly, or answer.wait next to host.used.isEmpty. The hex encoding and the used-ID set stay as QCOMPARE, since a mismatch in those needs the values shown. The programIDs constant is used in one place, so I write the set inline as QSet<unsigned char>{3, 9}. The extra parentheses keep the braces from being read as macro arguments.

In intervalUnits the check that unit->currentIndex() equals to sits after both branches. In the else branch the test has just called setCurrentIndex(to), so the check proves nothing there. It only means something on the loaded path, where open() has to pick the unit from the stored value. So I fold it into that branch next to the checkModified assertion. I need to make sure the later QTEST on the shown text still runs on both paths, and it does, because it stays outside the if.

There are small cleanups in cellEditorsTidyTheText. The editor unique_ptr can be const, since it is never reset or moved. The style option can be written as {} instead of spelling out QStyleOptionViewItem. The data row "address 1000" becomes "address 1000 is hex", so its name says what it pins down: a bare four-digit address is read as hex and padded to 0x00001000. That is clearer next to the 0xABC row and the nine-digit row, which is left alone.

What the tests must keep pinning is unchanged. The INTR program encodes to 0000000e28300004 and reopens showing 0x0000000e. Cancel on an unchanged dialog asks nothing and leaves host.used empty. A length/data mismatch focuses cell (1, 5). Deleting asks about instruction 2 and leaves one row. The neighbouring test files are getting a similar trim, so the style should match across them.